Sending CW from this path currently waits only until the keyer reports the message sent. With a keyer that answers back, such as cwdaemon, an error it reports after the send is finished goes unnoticed, and the caller takes the message as delivered. The send should also wait for that answer and raise any error it carries, the same way the main window treats it.

Today envoyer_cw builds the keyer with creer_manipulateur, connects Manipulateur::erreur and Manipulateur::envoi_fini to a local QEventLoop, and calls envoyer. It runs the loop only if no error came synchronously, then throws Erreur if one did. The loop quits at envoi_fini. For cwdaemon that signal probably comes before the daemon has answered, so a later failure is lost. This wait-for-send logic is also likely copied wherever the main window sends CW, so each copy can drift from the others.

I'd rather not add a third signal to this local loop. I want the wait kept in one place, in a helper from rig/attente_envoi.h, envoyer_et_attendre(manipulateur, texte). It returns an empty QString on success and the message on failure. Here I only turn a non-empty result into Erreur, and the comment says the function now waits for the answer too. The main window's send path probably should call the same helper; I still need to check that. The edge cases are an error raised synchronously inside envoyer, an error after envoi_fini but before the answer, and keyers that never answer, which must still finish at envoi_fini. Tests should cover each of these with a fake Manipulateur.